The encoding reference test expects every vector in one combined file, each line tagged with an operation and an encoding. The data is being reorganised into one file per operation-and-encoding pair inside the vectors directory. Each file holds only input/expected hex pairs. The test has to read that layout. Each parameterised case should load only its own group's data and report clearly which file is missing or empty. The cases are decode for utf8, utf16le, utf16be, shift_jis and euc_jp, and encode for shift_jis and euc_jp. Test names should stay readable.

Today `vectors()` builds a process-wide map once, on first use. It opens `ORVEL_ENCODING_VECTORS` as a single file and splits each line with an `istringstream` into op, enc, input and expected. It then files the decoded pair under the key "op enc". `TEST_P` looks up `g.key` in that map and asserts the group exists. The instantiation names its groups with spaces, like "decode utf8", and the name generator swaps the spaces for underscores so gtest accepts them. All of that assumes the combined, tagged file format. Once the data sits in one file per group, with the op and encoding implied by the file name, the parser and the lookup no longer fit.

I'll treat `ORVEL_ENCODING_VECTORS` as a directory and build the path as the key plus ".txt". The keys become underscore-joined, like "decode_utf8", so the file name and the test name are the same string. The name generator can then return the key unchanged. A small `read_vectors(path)` reads whitespace-separated input/expected pairs. Each test reads only its own file, so the static cached map goes away. I considered keeping the cache and filling it per directory. But each group is read by exactly one test, so caching saves nothing and only adds shared state. Reading per test also makes the failure message name the exact path. I'll drop `<map>` and `<sstream>` since nothing uses them any more.

The loop becomes `while (in >> input >> expected)`, which is token-based rather than line-based. Blank lines are therefore harmless. A trailing lone token with no partner is silently dropped, which I'm fine with. A missing or unreadable file yields an empty vector, and the test fails on `ASSERT_FALSE(vectors.empty())` with the path in the message. An empty file looks the same. That replaces the old "no vectors for key" check, which is useful because a typo in a group key or a missing data file now points straight at the file.

While here, I'll replace the `std::stoi(substr, 16)` call in `from_hex` with a two-nibble helper. It avoids allocating a substring per byte and the exception path, which matters a little once every test parses its own file. The helper only understands digits and lowercase a–f. Uppercase hex would decode to wrong bytes without any error, so I need to check that the vector files and whatever generates them emit lowercase. `to_hex` probably already writes lowercase, which keeps the failure messages consistent. The "-" sentinel for an empty string still returns an empty result. As before, an odd trailing nibble is ignored because the loop requires `i + 1 < hex.size()`.

Outside this file, the build definition of `ORVEL_ENCODING_VECTORS` must point at the directory rather than the old combined file. That still needs a look in the build scripts. The data itself has to be split into the seven files named after the keys. Any generator that produced the old tagged format probably needs updating to write one file per group with just the two hex columns.

What the test should pin down stays the same. For every vector, appending to a "prefix" buffer with `decode_append` or the encode counterpart must produce the prefix followed by exactly the expected bytes. Failures are counted against the group size. Each of the seven groups must have a non-empty file, so a missing split shows up as a named failure rather than a silent pass.